TryStrToFloat is called for every number cell when a page is read, and it costs more than it should. Each call rebuilds the number in a freshly reserved std::string, and for anything past the short-string limit that means a heap allocation for a few characters. It also does a substring compare against the decimal separator at every byte that is not a digit. Parsing should avoid the heap for ordinary number texts and skip needless work, while every result stays exactly the same. That includes very long texts, such as a number with many leading zeros.

Today TryStrToFloat trims blanks and then copies the number into a std::string called plain, in the one form from_chars reads. It keeps an optional '-', the digits, '.' in place of whatever decimalSeparator is, and 'e' with an optional sign and exponent digits. The call to plain.reserve(end - i + 1) means any text longer than the small-string buffer goes to the heap. Because this runs for every numeric cell, the allocation is probably a real share of the cost. Separately, the separator branch calls text.substr(i, decimalSeparator.size()) == decimalSeparator on every non-digit byte it reaches.

The key fact is that the rebuilt form is never longer than the trimmed text. The sign maps one character to at most one. Each digit, the 'e' and the exponent sign each map one to one. The separator, which is one or more characters, collapses to a single '.'. So end - i, taken once the leading blanks are skipped, bounds the output. That lets me write into a fixed std::array<char, 64> on the stack and track a size by hand. When end - i is larger than the array, I fall back to a std::string resized to exactly that length and write into its data. I prefer this to a thread-local or reused buffer because it keeps the function self-contained and reentrant. The plain char pointer means the rest of the code changes only mechanically: push_back becomes plain[size++], front becomes plain[0], and from_chars takes plain and plain + size.

For the separator, I check c == decimalSeparator[0] before building the substring. Most non-digit bytes fail fast that way, and the full compare still decides multi-character separators. The existing !decimalSeparator.empty() guard stays first, so indexing [0] is fine.

Some edge cases need care. The expNegative test used !plain.empty() && plain.back() == '-'. At that point 'e' has just been written, so size is at least 1 and plain[size - 1] is valid. I also make it const. When the trimmed text is empty, the stack buffer is chosen and nothing is written, and digits == 0 returns nullopt before plain[0] is ever read. In the result_out_of_range path, plain[0] is read only after digits were seen, so the buffer holds at least one character. The boundary is end - i > small.size(): a text of exactly 64 characters fits on the stack with no terminator needed, since from_chars takes a range. I include <array>.

The existing table of cases must keep passing unchanged. That covers the separator, sign, exponent, a leading or trailing separator and "1e-400" reading as zero. The new test should force the heap path with a text well past 64 characters that still exercises every branch. A good choice is a leading blank, a minus sign, 80 zeros, then "2,5e-1" with "," as separator, which must give -0.25. That case proves the long buffer is sized right, the sign survives, the leading zeros do not disturb the result, and a separator plus signed exponent still work past the stack limit.